When a network file wires an output to an input that takes a different kind of frame, for example a spectrum output feeding the audio file writer, the loader accepts the link. The mismatch only shows up once frames start flowing, and by then nothing points back to the file. I want the load to fail on that link with a single error line. The line should carry the link's line number, name both ports and their node types, and say what kind each one gives or takes.

Right now `Loader::connect` checks every link by name only. It confirms the source node has the named output and the target node has the named input, and it adds suggestions when one is missing. If both nodes built, it then calls `net_->connect`. The catalogue entries reached through `nodeInfo` already list each port's `PortInfo` with a `kind`, and I have `kindsMatch` and `kindText` to use. So the loader has what it needs to catch an incompatible pair at load time, with `l.line` at hand. I'll add a helper that looks up the two ports and calls `problem` with the link's line when their kinds have nothing in common. That keeps the error the same shape as the other link errors. Doing it in the loader rather than relying on whatever `net_->connect` throws means the report gets the file line. It also runs even when a node failed to build, because it only needs the type's catalogue entry.

The helper only runs after the name checks pass, so one bad link gives at most one message. If either type has no catalogue entry, or the port isn't listed there, the helper returns true and the link continues as it does today. It should not guess. The message text has to read "link from A X to B Y: output X of node A (Type) gives …, but input Y of node B (Type) takes …". A flowrun test should rewire the round-trip example so the stft SPECTRUM output feeds the output AUDIO input. It should then check for exit status 1 and that exact stderr line, with the right line number.